When a write request fails partway, the HTTP layer gives the wrong picture. If the connection closes, resets or stalls after the request was handed over, the caller sees a plain failure, and a host may simply send the write again and duplicate it. Writes whose verdict lives in the response body (Slack's "ok", GraphQL mutations) are counted as done on any 2xx, even when that body is unreadable. An empty 2xx reply to a deletion should read as success. Plain http:// requests, which carry credentials in clear, must never go through a proxy set in the environment.

Today a request's effect is just read or write. For a 2xx answer to a write whose body can't be read, `answer_json` goes through `unreadable_answer` and raises `AcceptedWrite`. The only failure-path hook, `raise_if_accepted`, covers an over-limit answer to a write answered 2xx. Every other broken exchange reaches the caller as a plain `HttpError`: a 201 whose Content-Length body is cut short, a chunked 200 that resets mid-chunk, a peer that reads the whole POST and then closes. That invites a blind retry of something that may already have happened. A checked write has the opposite problem. A 2xx status line proves nothing for it, so calling it done on an unreadable body is a claim we can't back.

I want a write's outcome to be one of three things: done, refused, or may-or-may-not. A `checked_write` effect sits next to `write`. `raise_if_accepted` gives way to `raise_write_outcome(failure, effect)`. If a 2xx status line was seen on a REST write, it raises `AcceptedWrite` whatever happened to the body. If the request was handed over and no verdict came back, it raises a new `MaybeDone` failure whose text starts with "The write may or may not have been done" and ends by telling the reader to check before resending. A request that was never sent, a non-2xx final status, and any read stay plain failures. I thought about folding all of this into `send` itself, but callers already name the effect (a POST search is a read). Keeping the decision in a function that takes the effect explicitly fits how `answer_json` already works.

The edge cases are what the tests have to pin down. A 100 Continue followed by a close has status 100 but no verdict, so it is "maybe", not done. A 201 that stalls mid-body must count as done once the timeout fires, and I'll set the request timeout to 1s so the stalled cases finish quickly. A 500 cut short is a plain refusal. A checked write answered 201 and then cut is "maybe". `HttpError::status()` has to report the status line seen before the failure, or 0 when none came, so the tests check that too. `answer_json` needs matching rules. An empty body on a 2xx REST write becomes `{"status":"ok","http_status":204}`. An empty or truncated body on a checked write raises `MaybeDone`. A 400 with HTML stays a `JsonDecodeError`.

To drive these cases I need a peer that reads each request whole and then writes scripted bytes and closes, resets, stalls or keeps the connection open. `FakeService` only sends whole replies, so I'll add a small loopback `CutPeer` helper. Every case should also assert that the peer saw exactly one request, so that nothing retries behind the caller's back. A request to a refused port is the "never sent" case and must produce no outcome exception even for a POST.

On proxies, the client probably honours `ALL_PROXY`/`http_proxy` today, and I still need to check where that is configured. An http:// URL here is loopback, and routing it through a proxy would send the bearer token in clear. The test points all three variables at a `CutPeer`, sends a request with an Authorization header to the fake service, then unsets the variables. It expects the fake to get the request and the proxy to get none.

Elsewhere, every caller of `raise_if_accepted` has to move to the new function, and callers talking to Slack or GraphQL need to pass `checked_write`. The comments at the top of the answer header should describe the three outcomes. In the existing status test I'll split the long URL line while I'm in it.